Exporting the tape to CSV should work the way saving a calculation does. Today the export asks for its location on its own, apart from the file dialogs used for Save As. The wanted result is that Export Tape opens in the same folder the other file dialogs use, proposes a ".csv" name, and adds ".csv" when the user types a name with no extension.

Today exportTape takes a bare QWidget parent, and its header declares a title constant, kExportTitle, so it probably builds its own save dialog. That dialog does not share the start folder that FileDialogs keeps through startInFolder and lastFolder_. FileDialogs::askSavePath already does the careful work. It sets the accept and file modes and applies the default suffix. It proposes only the file name inside the start folder. It also keeps the file's own name when that name is not UTF-8 and the dialog showed it differently. I plan to move that body into a private askSave that takes the title, the name filters and the extension. askSavePath then calls it with kCalExtension, and a new askExportPath calls it with ".csv" and CSV/All Files filters. I will not copy the logic into the export code, because two copies would drift apart.

withDefaultExtension gets an extension parameter that defaults to kCalExtension, so existing callers keep working. exportTape now takes a FileDialogs&, and DesktopCommands passes frame_.view().fileDialogs(). That accessor still needs checking. Tests should cover these cases: a bare name gets ".csv", a name that already has an extension is left as it is, an empty filename is left unchanged, and the ".cal" default still applies.